Site preparation drops two pieces of configuration today. A meter value can be configured with an entity, and a site can be configured with MQTT settings, but neither reaches the prepared result. Anything downstream that publishes over MQTT or uses entity descriptions therefore has nothing to work with. Both should be carried through preparation so they are available later.

In SitePreparer::Name, each configured value is matched against a gate's keys. When the key is found, the code sets only the label at the matching index in gate.labels and marks the value as used. The optional value.entity is never looked at. Likewise, PrepareSite copies file, name and backoffMaxMs from the SiteConfig into PreparedSite but not site.mqtt. Other files probably add an entities map on SiteMeter and an mqtt field on PreparedSite, and I still need to confirm those exist with matching types. I plan to store the entity as meter.entities[key] only when value.entity is set, and to do this in the same found branch as the label. That way unmatched keys, which hit the continue, never leave a stray entity behind. Copying mqtt straight across fits how the other scalar fields are handled.

Keying the map by key rather than by gate index keeps lookups independent of gate layout. If the same key appears in several gates, it gets reassigned to the same value, which is harmless. Tests should check three things. An entity on a matched key shows up in meter.entities. A value without an entity adds no map entry. A key that matches no gate gets no entry. A further test should confirm the site's mqtt settings appear unchanged on the PreparedSite.